When Upright is off, a camera photo is kept as stored, but its AVIF output shows sideways in viewers. HEIF readers ignore the EXIF orientation tag and go only by the file's own transform. AVIF output of such a photo should display upright, as the JPEG would.

Today EncodeAvif sets up the encoding options with only save_alpha_channel. With Upright off, the pixels stay in sensor order and the orientation survives only in the EXIF, which HEIF readers don't use for display. So the picture reads back sideways. Rotating the pixels here would undo what Upright off means. The fitting fix is to give libheif the orientation through options->image_orientation, so the file carries its own transform box. EXIF and libheif number orientations the same way, so the value RecordedOrientation(samples.image) gives can be cast to heif_orientation directly. I set it only when NeedsTurn says a turn is needed. That leaves the normal case, and pictures already turned upright, at libheif's default.

The header comment on EncodeAvif needs to mention the transform. The test writes a 60×40 gradient stored with orientation 6 and converts it with Upright off. Reading it back, with libheif applying the transform, it should come out 60×40 with the red ramp rising left to right.